When a user agrees to overwrite an existing file, the save still goes by name alone. If the name comes to point at a different file between the question and the write, that other file gets replaced. Saves, PDF printouts included, should write only onto the file the user agreed to replace, or onto nothing if nothing was asked, and should refuse in words otherwise.

Today MaySaveOnto returns a bool. It checks FileWriter::SaveRefusal, then asks the question if QFileInfo::exists(path). Each caller then writes to the bare path. In SharedPrinter, beginJob keeps pdfTarget_ as a QString, and endJob later hands that name to FileWriter::WriteFileAtomically. For a printout the time between asking and writing can be long, so the name can point at a different file by then. I am making MaySaveOnto return an optional FileWriter::Destination that SaveRefusal fills in, and pdfTarget_ becomes that Destination. WriteFileAtomically and TextFile::Write take it and refuse when the target no longer matches. I prefer this to checking again by name in each caller, because that would leave the same gap open.

Places that only want text, CannotCreatePdfText and lastPdf_, use pdfTarget_.path. Every other caller of MaySaveOnto has to pass *onto as well. A test should pin down two things: swapping the file after Ja makes the write refuse and leaves the new file alone, and a file that appears where none was asked about is also refused.